Photo cells in the asset grid carry an accessibility identifier ("Photo N"), but assistive technology is not told that they are elements, nor that they act like buttons. VoiceOver users therefore cannot land on a photo and learn that it can be selected or deselected. Each photo cell should be exposed as an accessibility element with a button trait.

Right now the cell class (AssetCollectionViewCell) holds only an accessibilityIdentifier_ string, plus a comment about a "select image"/"deselect image" label. Nothing says whether the cell is an accessibility element or what kind of control it is, so the grid data source can set only the identifier in cellForItem. To fix this I'm adding two pieces of state next to the identifier. The first is a small enum of traits, with None and Button as uint32_t values so it can later grow into flags. The second is a bool for whether the cell is an accessibility element. Both default to off (None and false), so cells that nobody configures don't change behaviour. I'm rewording the label comment a little so it still reads well beside the new enum.

The data source then has to set the Button trait and mark the cell as an element where it already sets the identifier. Doing it there means every dequeued cell gets the values again. I still need to check whether prepareForReuse should reset them. A test should pin down that a cell from cellForItem reports the Button trait and is an accessibility element.